Each probe process that ends through an alert repeats the same setup. It installs the translation lookup, prints "will-terminate" from the termination handler, and polls for open alerts, printing "text=...|detail=..." and dismissing each one. The copies can drift apart. I want probes to get this behaviour from one shared helper in the test header, with identical output in every probe.

Today at least two probe mains each build the same block inline. They call vexa::installTranslationLookup and register a will-terminate handler through vexa::setWillTerminateHandler that prints "will-terminate". They also start a QTimer with a 10 ms interval. Each timeout asks AlertCatcher::openAlert for a box, prints its text and informativeText, and clicks the default button. The parent test reads that stdout, so the two copies have to print exactly the same format. Nothing currently enforces that.

I'll put a small QObject, ProbeReporter, next to AlertCatcher in the header. It does the setup in its constructor and owns the timer, so a probe only declares one local after creating the QApplication. Because the timer is a member, its lifetime is the probe's main, as it was with the local poll. The header now needs cstdio and errors/alerts.h. The probes can drop their own QTimer and QMessageBox includes. Both probes should keep printing byte-identical lines, and a test should pin down both the alert line and the will-terminate line. The helper clicks defaultButton without checking it for null, exactly as the inline code did. That still needs a look for alerts that have no default button.